Reading a worksheet spends too much time per cell on the most ordinary cells: plain numbers and shared-string references that carry no formula, only a simple style and a coordinate. Even when the fast scanner has already captured a cell's attributes and value, every such cell still passes through the full interpretation rules. Large sheets made mostly of cells like these should load noticeably faster, with exactly the same records as today.

Right now fast_cell scans the cell's attributes and value into cb_ and accepts the closing tag. It then appends a CellRec, resolves the style through style_of, and hands the record to interpret(), which runs the general value rules for every cell. For the bulk of a typical sheet that is wasted generality. I want a short shortcut to run after the scan and before that append. It takes only cells it can fully decide: no formula, a coordinate present, a type that is absent, "n" or "s", and a style and coordinate that parse simply. A shared-string index must parse and fall within 0 to *s_.shared_count, exclusive, and shared_count must be known. A number must not sit on a style that is in date_formats. Anything else returns false and goes down the existing style_of/interpret path unchanged. I choose this over putting shortcuts inside interpret(), so the general path stays the single source of truth.

The edge cases need care. A value is treated as a float only if it contains '.', 'e' or 'E'. Otherwise it must parse as an i64, and overflow makes the shortcut bail out. A cell with no v still gets a record, with a default Val. The record must set style.i, dtype, value kind, i and f, row, and col, and it must update col_ the same way the general path probably does. I still need to check what else interpret() fills in. Tests should compare the shortcut's output with interpret()'s for ints, floats, exponents, empty values, out-of-range shared indexes, date-styled numbers and formula cells. The header also needs a declaration for the new helper.